Several source files each carry their own small case-insensitive text comparisons: an ".exe" suffix check in two places, and a whole-string equality check in the settings and file-choice code. They are written slightly differently each time. I want one shared, consistent implementation so these checks cannot drift apart, without changing how executable names are resolved.

Right now ExecutableBaseNameOf strips the folder part, then calls a local endsWithExe. That helper lowercases each character of the name's tail and compares it with ".exe". It matches only when the name is strictly longer than the suffix, so a bare ".exe" is kept as it is. The launcher's NeedsWine has its own endsWithExe built on std::equal, with a different bound: it returns false only when the program is shorter than four characters. SettingsStore and FileChoices each define an equality helper that lowercases both sides. These near-duplicates are the real problem.

I am moving all of them onto EndsWithIgnoringCase and EqualsIgnoringCase in job/TextCase.h. I expect the suffix test to accept a string that is exactly the suffix, which is what NeedsWine does today. So in ExecutableBaseNameOf I keep the explicit size check, so a bare ".exe" is not reduced to an empty name. The now-unused algorithm and cctype includes can go. Tests should check that "Tool.EXE" and a path like "dir/App.Exe" give "Tool" and "App", that ".exe" and "readme" come back unchanged, that NeedsWine still treats "x.EXE" as needing Wine, and that truth-value parsing still accepts "TRUE".